Scanning a raster allocates a fresh set of band counts for every band. On large rasters with many bands, that constant allocating and freeing costs time and fragments memory. The per-pass result list of polygons also grows one append at a time, even though its final size is known in advance. I want the band scan to reuse the count storage of bands that have already been added to the sums, and the result assembly to avoid needless regrowth. Output must stay exactly as it is; only allocation overhead should drop.

In `scanBands`, `runInOrder<BandCounts>` runs `scanBand` for each band on a worker thread. Each call builds a new `BandCounts` and returns it, and the in-order consumer passes it to `pass.sums->add` and then drops it. Each band therefore allocates its count buffers from scratch, and every one of them is freed once it has been summed. Separately, the loop that fills `result.polygons` for each pass appends `count()` entries with no reservation up front.

My fix is a small pool of spent `BandCounts`. After the consumer adds a band, it moves that band into a shared `spare` vector. When a task starts, it pops one if any is available, or else falls back to a default one. `scanBand` then takes the `BandCounts` by value and fills that instead of declaring its own. Producers run on worker threads while the consumer runs elsewhere, so a mutex guards the vector. I keep the lock short, covering only the pop and the push and never the scan itself. The obvious alternative is a buffer per `Worker`. That does not work, because results leave the worker and are consumed later and in order. A worker could start its next band before its previous result has been summed, so ownership has to travel with the result. The pool handles that naturally, and it stays bounded by the number of bands in flight.

The delicate part is that a recycled `BandCounts` carries the previous band's data. Today `w.counter->start(result, w.analysis.groups())` runs only after the early return for an empty group list. That was harmless with fresh objects, but a recycled object returned early would now hand stale counts to `sums->add`. So I move the `start` call ahead of that check. I expect `start` resets the counts and sizes them to the groups, including the empty case, but I still need to confirm that it fully clears reused storage rather than assuming it is zeroed. `rowEnd` is assigned explicitly on every call, so that field is fine either way.

For the result list, I reserve `qsizetype(count())` before the append loop. A test should compare the per-polygon results of a multi-band run against the current output, with more bands than threads so that recycling really happens. It should include bands that have no analysis groups and that follow bands that had counts, which catches any stale data leaking through.